The sources in this area don't follow one consistent layout. Many lines run well past the column width the rest of the project keeps to, such as long error-message concatenations, scanning loops and a three-way conditional in `FormatInsert`. Switch statements put short `default` cases on their own line in some places, and one enum is crammed onto a single long line. That makes diffs noisy and side-by-side review awkward. The wanted outcome is that this file and its neighbours match the project's formatter style exactly, with no change in behaviour, so future changes show only real edits.

Today this file is laid out for a wider page than the rest of the project expects. The `CharClass` enum sits on one line. The name-character test in the `CharClasses` constructor wraps at an odd point. The word-scanning `while` in the `Lexer` runs far to the right, and so do the `Skip` guard, the `fieldLines` loop and the `ParseReal` checks. Several `*error =` messages in `RecordBuilder::Resolve` and `Build` are written as single long concatenations. The `FormatInsert` conditional aligns its `?` columns so far right that the `FormatValue` call trails off the screen. The signatures of `EncodeValue`, `RecordBuilder::Build` and `FormatInsert` wrap their parameters at a wider column than the limit I now want. The neighbouring files have the same problem: the `DbDescError` throws in `DbStruct`, the `GetResString` calls and the case list in `QesExceptBase`, and the `RdmExtPackage` constructor's initializer list.

The cause is simply that the code was written against a wider limit and different short-statement rules than the formatter configuration now being adopted. Hand-fixing individual lines would drift again. So I'm running the formatter over the whole set and accepting its output as-is. The alternative of keeping the wide limit and only fixing the stray cases would leave the files out of step with the style the other modules follow. It also wouldn't give a mechanical check for later.

The formatter also chooses how short case bodies look. `default: return fail("the field cannot take a value");` and `default: return "0";` collapse onto one line. The same happens in `IsInternalError`, whose grouped `case 1: case 2: ...` line gets split to one label per line, with the shared `return true;` kept on the last label. That's a pure layout change. Fall-through among those labels is identical.

The places I need to read carefully are those where a reflow could in principle touch meaning. In `EncodeValue` the nested conditional choosing "dbaddr", "ulong" or "long" keeps its surrounding parentheses. It still binds before the `+ " number"` concatenation, so the message text is unchanged. In `FormatInsert` the chained conditional still tests `text != texts.end()` first, then the bounds check `pos >= 0 && pos + descs[i].length <= long(image.size())`, then falls back to `"0"`; only the indentation moves. The `ParseReal` float-or-double selection keeps the `sizeof(Real) == sizeof(float)` test. The broken `if (...)` lines keep their bodies as single statements without braces. I need to confirm that each wrapped `if` still governs exactly the `return false;` or `throw` on the next line and nothing after it. Literal strings are split only between `+` operands, never inside a literal, so every message keeps its exact wording.

Beyond this file, the other reformatted sources get the same treatment. The formatter configuration itself should live alongside the code so the result is reproducible. Whether any build or CI step should enforce it still needs a look. Since nothing semantic moves, no callers or headers need edits beyond what the formatter rewrites.

For verification, the existing tests should pass untouched. The build must produce no new warnings, especially about misleading indentation around the newly wrapped `if` bodies. The useful thing to pin down going forward is idempotence: rerunning the formatter over these files should leave them unchanged. Tests that compare error texts, such as the "fields but ... values" and "has no field" messages and the blob-text complaint, would confirm the split concatenations still yield the same strings.